Collision masks are written as raw hex literals all over the game code. The same neighbour-wake mask is copied in three places, and nobody can tell which groups a number covers. I want every mask spelled out from the named collision groups, with the shared ones defined once. Then adding or reordering a group cannot silently leave a copy out of sync.

Today the CollisionGroup namespace names single bits and one composite, Actors, but nothing else. The code that needs combinations hardcodes them. The death wake in leaveRemains, WokenByBreak in breakCell and WakeNeighboursMask in setupGameObject all carry 0x1722E. The generator's OccupiedMask is 0x37B6F, and only its comment says "every group but tiles, trigger, bounds, exits and beams". BodyMask, GroundMask, PlayerSensorMask, AttachedToWalls and SolidObjectMask are also bare numbers. NpcCollisionGroup duplicates a single group bit.

I'll put the composites that several places share beside the group bits: one for what rests on its neighbours, and one for what occupies a cell. I'll define the occupancy set as All minus the excluded groups, not as an OR of the included ones, so that it matches the comment's wording. All is built as (Beams << 1) - 1, which assumes Beams stays the highest bit. That needs revisiting if a group is added above it. Masks used in only one place stay local but are written with named groups. SolidObjectMask becomes the occupancy set without WallEnemies. Callers need to include game/definitions/NameEnumerations.h, which is probably where CollisionGroup lives. Nothing may change at runtime, so a test should pin each new expression to its old literal: 0x1722E, 0x37B6F, 0x3796F, 0x41C, 0x10018, 0xA2 and 0x2A06.